The heartbeat client logs its MonitorItems and ReportVersion exchanges as protobuf debug text. That format is hard to read or parse, and it drops fields left at their default values. The alive heartbeat in the same file already logs JSON, and the transfer client is moving to JSON too. The two remaining calls are therefore the odd ones out, and a grep- or jq-based workflow cannot handle them. Both request and response bodies should be logged as JSON objects whose keys follow the schema's field names. Every field should be present, so that all agent logs share one format.

Today `MinePlugins` and `ReportVersion` build their request, log it at debug level with `req.ShortDebugString()`, make the call, and log the response with `resp.ShortDebugString()`. For `MinePlugins` the response is logged at info level only when `AgentLogEnabled(kLevelInfo)` holds. For `ReportVersion` the response is logged at debug. Further down, the heartbeat call already uses a hand-written `AliveRequestJson` built on `JsonWriter`. So this file mixes two log formats, and protobuf text format is what the other two calls emit.

The need comes from that mix. Protobuf text format uses lower-case proto field names and no quoting of keys. It also omits scalars at their default values, so a zero `ModifyTime` or an empty `DownloadDomainName` simply vanishes from the log. That is exactly the kind of value someone debugging a plugin sync wants to see. The transfer client is being converted to a `JsonWriter`-based `RequestJson` in the same effort. The upstream simulator stops using protobuf's `json_util` and reads item files with the same capitalised keys (`MonitorItems`, `ScriptMD5`, `MonitorPorts`, and so on). The hbs calls should match.

I could use protobuf's own JSON printer instead of writing serializers by hand. But that would emit lowerCamelCase names and, by default, still skip default-valued fields. It would also keep a dependency the simulator is deliberately dropping. Following the existing `AliveRequestJson` pattern keeps the format under our control and consistent with the keys the simulator reads. So I am adding four small functions next to it: request and response writers for the items call and for the version call. Each writes every field unconditionally.

Some details need care. `MonitorItems` and `MonitorProcesses` are repeated messages and become arrays of objects. `MonitorPorts` is a repeated uint32, so it goes through `w.Uint` rather than `w.Int`. Empty repeated fields must still produce `[]` rather than a missing key. The integer item fields all go through `w.Int`, and that should be checked against the proto types; `ModifyTime` in particular may be 64-bit. String escaping of script names or session ids is left to `JsonWriter`. I should confirm that it escapes quotes and control characters rather than assume it. The log guards stay as they are. The `kLevelInfo` check around the items response keeps the larger serialization off the hot path when info is disabled. The debug calls already evaluated their argument eagerly with `ShortDebugString`, so building the string beforehand costs no more than it did.

Nothing else in this file has to move. The call sites just swap the argument passed to `DEBUGF` or `INFOF`. The key names must stay aligned with what the simulator's reader accepts, so that a logged response could be pasted into an item file. If the schema gains a field later, these writers will need a matching line. That is the price of not using reflection.

A test should feed a fully populated `MonitorItemsResponse` through the items response writer. It should check that the output parses as JSON and that every key is present with the right value, including ports as unsigned numbers. A default-constructed message should still yield all keys, with empty strings, zeros and empty arrays. A script name containing a quote should come out properly escaped. A round trip through the simulator's item reader, which the same effort adds, would pin the key names on both sides. Small checks on the version request and response writers would cover `Ip`, `Version` and `SessionId`.